Two problems with sources that hold little or nothing. First, a sound-only job (no video stream, or black video) whose audio is shorter than one frame at 25 fps is refused, even though the black picture can follow any amount of sound. The message can also say the source "ends at 0 s". Second, a file whose video or audio track holds no samples at all finishes with an empty stream instead of being reported. Short sound should encode, and an empty track should be reported as missing.

Today `refusal()` passes 25.0 as the frame rate to `SourceLimits::emptyWindowReason` when the picture is the black video or there is no video stream. A sound-only source is therefore judged by whether it holds a whole 25 fps frame past the start. A clip of a few tens of milliseconds is refused, and `endsAt` rounds its end to a tenth, so the user can be told it "ends at 0 s". I will compute `soundOnly` once and pass it through, with a frame rate of 0.0. `emptyWindowReason` then asks, of the measured end, only whether it lies after the start. `endsAt` keeps tenths but falls back to milliseconds when the rounded value would be 0 for a positive end. The other caller keeps the default `soundOnly = false`, so video windows are still judged by frames.

`emptyWindow()` currently returns "" straight away when the clip starts at 0. A track that delivered nothing is then never noticed, and the job ends with that stream empty. Before the start check, I will test each real stream: the renderer's `streamRead()` is `kNothingRead` and its `lastSampleTime()` is not positive. In that case the message reads "The source file … has no video." or "… has no sound." Black video is excluded from the video test because it is generated, not read. A stop request still returns "" first, since a cancelled run legitimately reads nothing.

Tests should cover three things. A sound-only source shorter than 40 ms is accepted. A window starting past such a source's end reports its end in milliseconds, not 0 s. A file with an empty audio or video track fails with the matching "no sound" or "no video" text, including when the clip starts at 0.